The main-thread monitor sink moves reports from the watcher's worker thread to the main thread with its own mechanism: a lock, a main-thread receiver object that is cleared once detached, and a custom event type. The poll monitor now needs the same kind of delivery for its worker's "pass ended" signal. We want one shared way to hand work to the main thread. Work handed over after the receiving side is gone must be dropped cleanly, not delivered to a dead handler.

Right now TMainThreadSink keeps a std::mutex FLock and a TReceiver* FReceiver, a main-thread object that is null once detached. Each report goes through post(TSinkEvent*), so every kind of report probably needs its own event class, and the lifetime rules for detaching live only in this class. TPollMonitor needs to pass the worker's end-of-pass word to the main thread as well. Copying this lock-plus-receiver pattern there would give two hand-built versions of the same tricky code. So I'm moving the cross-thread step into a shared THandOver in base/handover.h. The sink then keeps only a fixed TMonitorHandler* const FHandler and its FHandOver. post takes a std::function<void(TMonitorHandler&)>, so each report is just a closure run against the handler on the main thread, and the event classes and TReceiver go away.

I still need to check what THandOver guarantees. Closures still queued when the sink is torn down must never run. Order must be kept. Any std::shared_ptr<TModificationGate> a closure captures must stay alive until the closure runs or is dropped. Tests should post from a worker thread and destroy the sink before the event loop runs, then check that the handler is never called. They should also check that reports arrive in order and that a done report still arrives last.